When an output path is a named pipe or a character device rather than a regular file, the tool should write its output straight into it and leave the special file in place. This covers the JUnit report, the parameter-traits dump, saved state and captured audio. Today these writers assume a regular file, so piping a report to another program, or pointing it at a device, is not reliable. A device that refuses the bytes, such as a full disk, must be reported as a failure: for the test runner, a failing exit code.

The test runner does several things to the JUnit path. When the runner is constructed it removes an earlier run's report, and after finish() it writes the document and sets the exit code from whether that write worked. An existing test already checks that the exit code fails when the JUnit file was not written. Nothing covers a path that is a FIFO or a device. There, removing the "earlier report" would probably unlink the pipe. Writing through a temporary file and replacing it would do the same, or would fail outright. I want the runner, and the other writers with it, to recognise a non-regular file and write into it as it is.

For this test file I add one test that runs the runner twice. The first run points the JUnit path at a FIFO in the report folder, with a reader draining it. The second run points it at a full device made in the same folder. For each case I record the file type before the run. I check the type is unchanged right after the ToyRunner is constructed, since that is the point where an earlier report is removed. After finish() I check the type again and check the exit code: 0 for the FIFO, where the write succeeds, and 1 for the full device, where writing fails with no space left. After both runs, the reader's bytes must form a whole document. It must start with the XML declaration followed by testsuites and end with the closing testsuites tag. That shows the report went through the pipe in full and not as a fragment. The FIFO reader has to be open before the runner writes, or opening the pipe for writing would block. So I assert isReading() before the loop.

The same behaviour is wanted from the traits dump, the state file and the audio capture. Their tests use the same helpers, which is why I put the FIFO reader, the full-device maker and the file-type query in a shared test header rather than in this file. Capture output is the tricky one. The WAV header is written once the length is known, yet a pipe cannot seek back. The bytes read from the pipe still have to parse as a proper WAV with the header first, so the writer probably has to buffer or know the length before writing.

While adding that shared header I also move the sanitizer-aware endedBySignal out of this file into it as korvoEndedBySignal. The logic stays as it is. Under a sanitizer build it accepts any ending other than a clean exit with status 0, because the sanitizer ends the process its own way after its report. Otherwise it requires WIFSIGNALED with the expected signal. Both death-test call sites here switch to the shared name. Keeping one copy avoids the sanitizer and non-sanitizer rules drifting apart if another test needs them.

What the tests must pin down is this: the special file's type is the same before and after every step, a successful write to a pipe carries the complete output, and a refused write to a device is reported as a failure rather than silently passing.